On the aliasing page of the report, devices with long memories, such as reverbs or feedback delays, show "aliasing" around the test tone even though they are linear. Their response is still building up when the tone spectrum is taken. In that case the report should not mark these components as aliased or give an aliasing figure. It should explain that the response had not settled, so users are not misled.

Today buildAliasingPage copies every marker from r.toneMarkers into the tone plot. If r.aliasTotalDb is above -200 dB, it then writes a note giving the total aliasing and the strongest component. For a device whose output is still building up after the lead-in, the energy spread around the tone is that build-up. The mirrored-component markers and that note then report something the device does not do. The measurement side now grows the lead-in in steps up to a cap. It exposes toneSettled, which is false when the cap is reached unsettled, and toneLeadSeconds. The page has to act on these two fields.

When the tone has not settled, I filter the markers with remove_if on PlotMarker::aliased and keep the rest, probably the harmonic labels. I could drop the whole plot instead, but the spectrum itself is still useful to look at. I replace the aliasing note with one that names the lead-in length and the tone frequency, formatted as the existing notes are, and say the spread is not reported as aliasing. The check comes before the aliasTotalDb branch, so an unsettled result never prints the aliasing figure. A settled result keeps the current behaviour. I need to include <algorithm>. A page test should check that an unsettled result has no aliased markers and shows the new note, and that a settled one is unchanged.